The delete-node confirmation shows the wrong name when a node's label contains a percent sequence, such as a percent-encoded URL with "%2C". Part of the label gets swapped for the relation count. The question should quote the label exactly as written, so the user knows which node they are deleting.

In MainWindow::onDeleteNodeRequested the question is built with chained calls: tr(...).arg(name).arg(edges). The first call puts the label into %1. The second call then looks for the lowest-numbered marker still in the string. A label like "http://x.example/a%2Cb" brings its own "%2" into the text, so the count probably replaces that too and the URL is garbled. The same chained pattern with user-controlled text appears in numberedFileName and freeMediaName. In those, a stem holding "%2" or a similar marker would be hit the same way. I am switching all three to the multi-argument QString::arg(a, b, ...). It substitutes every marker in one pass, so text inserted for %1 is never scanned again. The count has to go through QString::number, because that overload only takes strings.

For the test, I am giving node C in the deletions fixture the label "http://x.example/a%2Cb". Node C has one linked relation, so the "item refused" row takes the with-relations message. That row should expect the question to contain the URL verbatim along with "1 relation(s)". The fixture's other nodes and the expected outcomes stay unchanged.